The plain-text overview reports the agents, the fake clients and the notes, but it says nothing about the site's own files. When a sitemap or robots.txt has been read, the text version should show what was read and how the crawlers relate to it: a coverage table for the sitemap and a robots.txt table, each with its summary line. Any notes the site check raises should appear with the other notes. Without this, people who rely on the text output miss findings that the other views already show.

Today OverviewTextTable builds the main text, adds the fake-clients table when verification found any, and then collects notes. The notes start from result.problems, then take in verification notes and per-input notes. Sitemap and robots.txt results sit in the result, but this text never reads them. The HTML page and the agent details dialog are gaining site material that comes from site_tables.h, so the text output should pull from the same declared columns and summaries rather than invent its own.

I add a small AgentsText helper that turns a list of AgentColumn values and a list of agent pointers into rows using the ForPeople values, then passes them to TableText. It takes pointers because CoverageAgents and RobotsAgents probably return subsets of result.agents, which matches the HTML ColumnsTable. Unlike the HTML table it draws no totals row, because these subset tables don't need one. SiteText only emits a section when result.sitemap or result.robotsTxt is set. It always prints the summary line, but prints the table only when the agent list is non-empty, so an empty table never appears. It goes after the fake clients and before the notes. SiteNotes(result) joins the notes right after result.problems.

There is one inefficiency I accept for readability: CoverageAgents and RobotsAgents are each called twice. A test should check four things. With neither file read, the output stays as before. With a sitemap read, both the summary and the coverage columns appear. With robots.txt read but no matching agents, only the summary appears. Site notes land among the notes.